Every fuzz harness defines its own private CHECK macro, a bare "if not, abort" wrapper copied from file to file with slightly different formatting. There is no single place to change how a failed invariant behaves, and a plain abort says nothing about which condition tripped. The generic name CHECK could also collide with other headers. I want all the harnesses (the UTF-16 string, CPIC, parameter store, zone-file and UTF-16 file fuzzers, and any others like them) to share one assertion under a project-specific name, while keeping today's behaviour: a false condition stops the run as a crash.

Right now each harness opens with its own four-line macro, `CHECK(c)`, wrapped in `do { if (!(c)) abort(); } while (0)`. In most files it sits inside the anonymous namespace and in one just before it. That makes no difference to the preprocessor, but it shows the copies drifted as they were pasted around. The macros all do the same thing. The problem is that there are several of them, and that the short name CHECK is the kind of identifier other libraries also like to define.

I'll include a shared header, `fuzz/check.h`, next to the existing `fuzz/quiet.h`, and have every call site use `FUZZ_CHECK`. I'm not reaching for `assert`. Fuzz builds may well be compiled with `NDEBUG`, and then every invariant would quietly disappear. The checks have to stay active in every build type. Keeping a local CHECK and only adding a guard against redefinition would leave the copies in place, so that's no fix. The prefixed name avoids clashes and makes it obvious at a glance where the macro comes from. I'll still check the shared header myself to confirm it keeps the abort-style failure, so libFuzzer still counts a false condition as a crash.

The call sites put some real demands on the macro. Several are unbraced bodies, such as `if (i > 0) FUZZ_CHECK(...)`, `if (end == src.data()) FUZZ_CHECK(v == 0)`, and a `for` loop whose whole body is one check. So the macro has to expand to a single statement, like the old `do/while` form did. Some arguments contain side effects that must run exactly once, whatever the build: `strncpy_sU16(...) == 0`, `pf::ParseZoneFile(again.data(), ...)`, and `U16WriteUtf8(...)`. If the shared macro ever skipped its argument, those harnesses would stop exercising the code. The arguments also contain commas inside parentheses and a lambda with braces. Those are fine as one macro argument because no comma sits at the top level, but it's worth keeping in mind if the macro ever grows a second parameter.

The edit is mechanical in each file. Delete the local define, add the include, and rename the uses. I'll keep the include order consistent with the neighbouring project includes. One harness ends up with `fuzz/check.h` before `fuzz/quiet.h`. Another puts it before `krn/perf/pfclock_int.h`, and in the remaining harnesses it follows the file's main header. The multi-line `U16WriteUtf8` check keeps its continuation line. Beyond the files I'm touching, I'll grep the fuzz tree for any remaining `#define CHECK` or bare `CHECK(` so nothing is left half-converted. The build target for these harnesses probably needs the new header reachable on its include path, so that needs a look too.

No behaviour of the code under test changes. The string-copy, concatenation, `strtok_sU16` and `strtolU` checks in this harness assert the same conditions as before, only through the shared name. The same holds for the zone-table round trip, the CPIC guard-unit checks and the parameter-store ordering checks.

For testing, the shared macro should be pinned down in three ways. A false condition must terminate the process abnormally, so the fuzzer reports a crash. A true condition must have no effect. The argument must be evaluated exactly once, even in an optimised `NDEBUG` build. A tiny harness with a counter inside the argument can cover all three. After that, each converted fuzzer should build and replay its existing corpus without new failures.